On Windows, checksum lists that name files with a drive, such as "C:\data\a.bin", are not recognised as full names. Such names get joined onto the list's folder, and they are mistaken for relative names when the list's naming style is guessed. Full names should be recognised the same way on every system.

Today Below treats a name as full only when its first character is kPathSeparator. On Windows that separator is '\', so "/x" and "C:\x" are both taken as relative and get the folder prepended. Elsewhere, the naming-style guess and FolderTheNamesBelongTo each test for a leading '/' on the raw name, which misses drive paths. I want one rule that all three callers share. Where paths have drives, that rule is IsAbsolutePath from path_utilities; elsewhere it is a leading '/'. Below uses it through IsFullName. I also expose IsFullListName, which takes the list's native string and converts it with FromNativePath, so callers don't repeat the '/' check.

The edge cases are on Windows. "\x" without a drive is probably not absolute under IsAbsolutePath, so it would now count as relative. I should confirm that this is intended. Tests should pin down that a drive name counts as full on Windows and not elsewhere, and that "/x" still counts as full on POSIX.